QUAVR.DLL only builds as a 32-bit module: the Windows layer passes the system's own handles as 32-bit values, and 64-bit pointers do not fit. Hosts need a 64-bit QUAVR.DLL that behaves like the 32-bit one and libquavr.so, including global-memory semantics.

Today the win32 layer asserts that pointers are 4 bytes and turns 32-bit handles straight back into native ones. On 64-bit Windows that cannot hold, so global memory there has to go through the same HandleTable that Linux uses. I want one accessor, blockTable(), declared beside HandleTable, so the table-backed memory code can find the table on either platform. Linux and 64-bit Windows each define it. The 64-bit MIDI side probably needs the same care, and the MIDIHDR layout has to match mmsystem.h's byte packing.

The Windows rule that a movable block of no bytes is discarded from the start currently lives in GlobalLock. It checks size 0 and masks out GMEM_DDESHARE and GMEM_INVALID_HANDLE before it calls lock(). Rather than copy that check into another caller, I move it into HandleTable::lock, where the table knows whether the handle names a real block. Then GlobalLock simply forwards. Tests should pin down four cases: a zero-byte movable block locks to null, a zero-byte GMEM_DDESHARE block still resolves, an unknown handle behaves as before, and the limit of 65 535 nested locks still holds.